Two places carry their own identical copy of a small hex-digit helper: the percent-decoding of %XX UTF-8 sequences and the fingerprint parser. One shared definition should serve both, so the two cannot drift apart and later code has one obvious helper to reach for.

Right now PercentDecode relies on a HexValue in this file's anonymous namespace. It maps 0-9, a-f and A-F to 0-15 and everything else to -1. The fingerprint parser keeps a copy with the same body. I am moving it into the shared text helpers next to AsciiLower and the other case-folding functions, as HexDigitValue, with a one-line comment on its contract. I considered keeping each file-local copy, but that leaves the duplication the task is about. The body does not change, so decoding should behave exactly as before. A %XX sequence is decoded only when both characters after the % are hex digits, under the existing i + 2 < text.size() bound. Anything else is kept as it stands.

This file needs the shared header that declares HexDigitValue. I still need to check whether it already includes it, the way the fingerprint file now does. A test should pin down HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':'). It should also check that PercentDecode gives the same results for upper- and lower-case escapes, and for a stray or truncated % at the end of the input.